The way a comma-separated repository list from the configuration is broken into names has no test. Someone could "tidy" it by trimming spaces or dropping empty entries, and that would silently change which repositories a run sees. The splitting rule should be pinned down: split at every comma, keep spaces, keep empty names.

The startup tests cover how the main configuration path and the program folder are chosen, but nothing covers the repository list split. The intended rule is literal. Every comma separates two names. Nothing is trimmed, so "R1, R2 " gives "R1" and " R2 ". Adjacent, leading or trailing commas produce empty names, but an empty value yields no names rather than a single empty one. These are the cases most likely to be "fixed" by accident, so I want them fixed in place. The test needs the splitting function's declaration, which probably comes from app/startup.h, plus <utility> for the pairs.

I'll write one table-driven test instead of a test per case. Each result is rendered by wrapping every name in brackets and joining them, so a vector compares as a single string. That makes empty names and leading or trailing spaces visible in a failure message, and a failure prints the input value.